When DDS Security refuses a participant, or a participant needs security we aren't using, the monitor only writes an error to the log. The JSON run report never shows it. Those participants should appear as event records in the report, with the same reason the log gives.

Right now RefusalReport logs RefusalText for each participant at most once, tracked in its shared State, and nothing else can see it. The monitor's report writer only gets reader tallies, so it can't learn about participants that were kept away. I don't want the ddsSecurity code to depend on the monitor's report types. So RefusalReport and ApplySecurityOption will take an optional callback that defaults to empty, and other callers stay unchanged. I'll call it only after the log line is written, inside operator(). That way it inherits the once-per-participant rule, because operator() presumably returns before logging when a participant was already seen. For a refused participant, I'll pass a copy of the record with reason set to Reason(record), so the report and the log agree. That probably matters when Fast DDS leaves the reason blank.

The monitor then builds the callback only when a report is being written, and passes the run's ParticipantEvents to ReportWriter. ReportWriter emits these events before the tally events. The callback runs on a DDS thread, so whether ParticipantEvents::Add is properly locked still needs a look. Tests should check that the callback fires exactly once for a repeated participant, and that a refused record carries the logged reason. A security-required record should be written as its own event with identity_class and no reason. Passing no callback must still just log.